The main window's command code reaches everything through one big App object: the session, the desktop, the file reader and the style dialog are all fetched through it. The same goes for the other dialogs. That ties every command to the whole program. The main window cannot be built or tested without constructing everything else, and it is hard to see what a command actually uses. The main window should work only with the parts it is given. The "P&aram" command, which opens the data set's parameter file in the user's editor, must behave exactly as it does now.

Today ParamClick pulls a Session reference out of A.S and reads the acquisition file name through A.reader->Set. It takes the style dialog by dereferencing A.styleDialog and reports failures with A.D.ShowMessage. The helper Start takes the whole App only to call A.D.StartProcess. The file's only reasons to include app/App.h are these lookups. The same pattern runs through the other MainWindowLogic files, for example OpenFID, GetFidFile and ReadableDataFile. The header keeps a private App& A member, and its constructor takes an App&.

I am giving MainWindowLogic the objects it works with directly. These are the session, desktop, ini file, plot, reader, transform, dialogs and so on, collected in a struct the program fills in before the window exists. MainWindowLogic inherits that struct privately, so a command writes S, reader and styleDialog instead of A.S, *A.reader and *A.styleDialog. That keeps command bodies almost unchanged and avoids a parallel set of member declarations. I prefer this to keeping App and merely forward-declaring it. That approach would leave the hidden dependency in place and still need the full program to test anything.

Here Start takes a Desktop& instead of App&, since StartProcess is the only thing it uses. ParamClick uses the D it already has, probably DialogBase's desktop member, the same one StyleDialog now uses. The branching is left alone. A folder data set (BrukerFolder or VarianFolder) opens reader.Set.acquisition, and a .jdf file opens its .jdp sibling. A favourite editor is tried first as a whole path, then by its first word. The messages "Cannot start ", "No such file:", "Even notepad.exe can not be found!" and "Can not run NotePad.exe?" stay as they are. I drop the App include. Elsewhere, paths that went through App, like Open_Saved_2D, now go through a callback the program wires in. The constructor and the program's wiring code need updating too.

A test should build MainWindowLogic from stub peers with a fake Desktop and check the file ParamClick hands to StartProcess. For a folder data set, that should be the acquisition file. For a .jdf file, it should be the .jdp name, and otherwise it should be DataFile. It should also check that a favourite containing blanks is split into a program and options, with the file path passed as one argument. A favourite that is missing should show "No such file:" and then fall back to the default editor.